Writing a step file on one thread is much slower than it needs to be. The chunked writer that runs with several jobs saves work: it copies the text of a level repeated along a segment instead of formatting it again, and that covers most rows. With a single job that saving is lost, because the file is still written field by field, row by row. A plain one-thread run, including the path overload with its default single job, should get the same speedup and produce exactly the same bytes. The tests must still check the fast output against the plain field-by-field form.

Today `CProbeTable::WriteStepFile(CTableWriter&, ...)` writes the header line, which is "pID\tName\tChr\tPos", the sample names, and "#Amp\t#Del" with penetrance. Then it branches. With `jobs > 1` it hands the rows to `WriteStepRowsInParallel` and finishes the writer. Otherwise it loops over `m_probes`, writing each field and stopping when `writer.Failed()`. The path overload passes `jobs`, which defaults to 1, so the common single-threaded run always takes that loop. The tests rely on this too: `StepText(..., 1, 0)` is the reference every parallel output is compared against.

The gain from chunking does not come only from the threads. A chunk reuses the formatted text of a level that repeats along a segment, and one thread can do that as well. So the simplest fix is to drop the branch and always call `WriteStepRowsInParallel` with `std::max(jobs, 1)`. That also covers 0 or negative job counts. By the documented contract ("up to jobs threads, the calling one among them"), one job should mean only the calling thread. I could teach the row loop to cache repeated level text instead, but that would duplicate the chunk formatter's logic, and the two paths would drift apart.

I still keep the row-by-row loop, as a separate const member `WriteStepFileRowByRow`. If I deleted it, the tests would only compare the chunked writer with itself at different job counts, and a formatting bug common to all of them would pass. Both entry points need the same header, so I move it into a helper in an anonymous namespace. That helper reads `table.m_sampleNames` from outside the class, so I still need to check that this member is reachable from there and add access if it is not. The header comment needs rewording: it no longer says chunking happens only with `jobs > 1`, and it describes the new row-by-row member.

For the tests, `StepText` takes `jobs == 0` to mean the row-by-row writer. That lets every existing reference switch from 1 to 0, so the reference really is the plain form. The job counts then gain 1, which pins down that the single-threaded chunked output matches the plain form byte for byte, across all the chunk sizes (1, 4, 8 and the default). The generated-table test, which goes through files with default chunks, also compares its output with the row-by-row text.

Failure handling needs covering for one job as well. The row loop stopped on `Failed()`, but now a single job goes through the chunk machinery, so the failed-write test should include jobs 1. Its cases put the failure in the header, in the first chunk, in a late chunk and at the last byte, and it checks that nothing is published and no thread is left behind. The test where a thread cannot start keeps its expected text, now taken from the row-by-row writer.